A JSON body that contains a raw NUL byte can be accepted. For example, `{"a":1}` followed by NUL and trailing garbage parses as if it ended at the NUL. The whole body should be treated as the document. Since a raw NUL is never valid JSON, any body containing one should be rejected as unparseable JSON.

Today `readJSON` hands the full string_view range to `nlohmann::json::sax_parse`. nlohmann treats a NUL byte as end of input, so anything after it is silently dropped, and a body like `{"a":1}` NUL `garbage{` comes back as a valid object. I don't want to trim or pass lengths around differently. JSON never allows an unescaped NUL anywhere, not even inside a string. So the simplest correct rule is to scan the text for `'\0'` before parsing and throw `JSONReadError` of kind invalid. That gives the same error and description a normal syntax failure produces. The escaped `\u0000` form must stay valid and decode to a string holding a NUL.

At the document-parser level I want tests showing that these bodies surface as `unableToParse("json")`. The cases are a NUL after a complete object with garbage following, a NUL after an array, a NUL inside a string value, and a leading NUL before `{}`. These strings need explicit lengths so the NUL survives construction. Reader-level tests should cover the same positions, plus scalars and whitespace around a NUL.